All persistence headers sit flat in one include directory, mixing event and exact-persistence code with Rips construction and the strategy machinery. Group them into subdirectories by concern so the layout says where things belong. Keep graph_collapse's dominated-vertex code under a name that says what it does.

This file is probably a test for the strategies and Rips code. It includes api.hpp, then six headers from the flat kavil/persistence directory: distance_tiles, exact_persistence, graph_collapse, landmarks, rips and strategies. The headers themselves are moving. exact_persistence and events go under events/, rips goes under rips/, and distance_tiles, landmarks, strategies and hardware_profile go under strategies/. graph_collapse becomes strategies/dominated_vertices.hpp, since its source describes it as a radius graph collapsed by dominated vertices. api.hpp stays at the top level, and the local persistence/strategy_clouds.hpp helper is left alone.

I am only repathing includes, with no forwarding shims at the old locations. A shim would hide stale paths. With no shims, any include I miss fails to compile, and I can find it that way. Every source file and test that includes these headers needs the same update. The build's install and glob rules probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.